Undo gets two things wrong after a run is killed. First, once more than five problem lines turn up in the journals, the rest are summed up as "more damaged lines skipped", even when they are only the cut-short last lines of killed runs. Those lines do not fail the undo, so the message misleads. Second, when a killed case change leaves the file under its own temporary name, and another link of the same file sits under the new name on a case-sensitive system, undo can put back that other link instead. Both should be fixed and covered by tests.

The loader's Report already tells the two kinds of problem apart. A problem ending in ": cut short" does not set history.damaged, and anything else does. The first kProblemsShown problems are printed one by one, and the count in the test, five lines plus a sum, says that limit is five. Everything past the limit goes into one closing line, history.problems minus the limit, always called "damaged". So seven journals that each end in a cut-short line produce a report of damaged lines even though undo then succeeds. The message and the exit code disagree.

I want to count the unshown cut-short lines on their own in History, only in the branch where a problem is not printed. The closing sum then splits in two. The damaged remainder is the unshown count minus the cut-short ones, and it is printed only if it is above zero. A separate line reports the cut-short count when it is not zero. I compute the unshown count as problems minus the smaller of problems and the limit, so nothing underflows when there are few problems. Another option is two full counters for every problem, but the printed lines already carry their own wording, so only the unshown ones need splitting.

The second issue is in the Looker. FindDetour first checks the rename's own temporary name, CaseDetour(Tag(r)), and then, for old-history runs only, the numbered names that earlier versions used. The state lookup, though, asks IdNow at the new name before it reaches any detour. On a file system that tells case apart, a hard link of the same file can sit at "Movie.avi" while the rename's own entry is still under its detour. The id matches at the new name, so undo treats that link as the renamed file and moves the wrong one back.

The own detour is the most specific evidence there is, since its name encodes this run and this rename. So I will move that check into its own helper, OwnDetour, and ask it before the new name. If it matches, the state is kPutBack from the detour. FindDetour keeps only the numbered fallback for old runs. For those I leave the order as it is, because a numbered name cannot be tied to one rename.

The tests need to pin both issues down. For the summary, I run two cases through one loop. One has twenty garbage lines in a single journal: it expects exit code 1 and "15 more damaged lines skipped". The other has seven journals, each ending in an unterminated "rename\tr": it expects exit code 0, "2 more lines cut short skipped", and no "more damaged" text at all. Each case also checks whether a_0.avi is present after the undo, which should hold only in the single-journal damaged case.

For the detour, I keep the existing case of a case-insensitive folder with a link under an older numbered temporary name, and add a case-sensitive one with the link under "Movie.avi". I give the original file and the link different contents in the fake, carry the contents along when I fake the kill, and assert that "MOVIE.avi" still holds the film and the link keeps its own contents. Checking names alone would not show which entry was moved.